The facts window for inline XBRL filings lists every tagged fact, and a double-click selects that fact's markup in the code view, but the rendered page stays where it was. There is also no way to see in the page itself which parts are tagged. Double-clicking a fact should also scroll the page to it, and the window should let the user outline every tagged fact in the page. The outlines must never touch the document, its code or its edit record, and they should survive the page being rewritten.

At present lvFacts_DblClick works from the offset and end stored on the row, calls SetSelection on the editor, then activates the main window and focuses the code view. The page view is never told about the fact. I mean to store each fact's id and its position in the list on the row as well, and pass both to the visual view. A fact with no id can then still be found as the index-th fact, and a hidden fact has no place in the page, so that case just returns false. To mark the facts I will add a checkbox next to the filter. It calls into the visual view, which runs a script in the page and records the setting in factsMarked_.

The outlines have to be style only. If I wrote them into the markup, the document sync would read them back through OuterHtml and report edits, and that would change the code. A page that is written anew also loses anything a script did to it, so finishPush runs markFacts again whenever marking is on. The checkbox takes its starting state from factsMarked() because the window can be reopened while marking is already on.

The test should double-click f-60 and check that the element is inside the viewport. It should then turn marking on and check the computed outline style, and confirm that OuterHtml, PageEdited and the code text are all unchanged. After that it forces a fresh push, waits for it, checks that the outline is still there, and finally turns marking off and checks that the outline is gone.